The replay tests only cover part of what users can do. The recording bar's replay test always sets the speed box to "as fast as it can", so paced replay from the window, such as recorded timing at four times, is never checked end to end. Nothing checks that the replay pause control stays hidden before any replay starts. The simulator's rate test never runs a looped replay (`--loop`), so a burst or a short gap when the file wraps would go unnoticed. These paths need coverage so regressions in paced or looped replay get caught.

Today `replayShowsWhatTheLinkShowed` has two rows, one with recorded timing and one with time tags only. Both hard-code index 2 in `replaySpeedBox`, so the GUI never drives a paced replay. I will add an int column holding the speed box index. The recorded-timing row will use index 1, which I am naming as four times speed. The time-tags row keeps index 2. A paced run at four times has to finish inside the test's existing wait. I still need to look at how long the test waits for the replay to end, so a short recording probably matters here.

In `replayWaitsForNoLinkAndGivesWayToOne` I will first assert that the bar is not replaying and that the pause button is not visible. I use `isVisibleTo(&view)` rather than `isVisible()` because the window is never shown, and plain `isVisible()` would pass trivially.

On the simulator side, `replayKeepsTheRecordedRates` gets a loop column and a row that replays time tags only at 4.0 with `--loop`. The monitor window is fixed at 2.5 s rather than `3 / speed`, so the replay wraps at least once. The mean rate alone could hide a burst at the wrap point, so every row also checks that `min_gap` times speed is at least 0.8 of the recorded period. That bound pins down the rule that the epoch after the last one still comes one period later. I will also remove the explicit `monitor.stop()` from the recording-failure path in `runMonitor`. The line probably closes with the monitor anyway, and I should confirm that before relying on it.